Reading the double stored in each record header's time stamp goes through a byte-at-a-time loop. This sits on the hot path of listing large files. The decoding should cost no more than a plain load on little-endian machines, with identical results and no endianness assumptions.

Today read_le_f64 builds the 64-bit pattern with a loop that runs from p[7] down to p[0], shifting the accumulator left by 8 each time and ORing in the next byte. Then it memcpys the bits into a double. The result is correct on any host. But it is a serial dependency chain, and compilers often fail to see it as a single little-endian load. This runs once per record while we walk the stream, next to the header read that I'm also shortening. So the leftover loop matters.

I'll write the eight terms out explicitly: each byte widened to uint64_t and shifted by 8 times its index, all ORed together. That is the idiom GCC and Clang reliably fold into one load. It also keeps the code portable, unlike a memcpy straight into a double, which would be wrong on big-endian hosts. The widening matters, because shifting an unpromoted byte by 32 or more would be undefined. I'll keep the memcpy to double. A test should pin that byte patterns such as 1.0, negative values, NaN payloads and subnormals decode the same as before.